The backup model only exposes the backup date as display text rounded to the minute, so anything that needs the exact backup time, such as export or summary output, cannot get it. The real date and time, to the second, should be available from the model, with an explicit "unknown" state when there isn't one.

Right now `CiTunesBackup::collectInfos` fills the `BackupDate` property with `CCommonUtils::datetimeToMinute(backupDateTime(), true)`. It is a string in the `m_properties` array, limited to minutes, and no typed value is kept. Parsing that text back would never recover the seconds and would tie consumers to a display format. I don't want to change the format of `BackupDate` either, because that is what the user sees. Adding another string slot past index 5 would break the documented 0..5 range of `backupProperty` and would still need parsing.

So I'm adding a plain `QDateTime m_backupDateTime` to `KdBackup` with small inline accessors, plus the `<QDateTime>` include. A default-constructed value is invalid, and that stands for "unknown". The early `return` in `collectInfos` leaves it invalid, so consumers have to check `isValid()`. `collectInfos` sets it right next to `BackupDate`, from the same `backupDateTime()`. Whatever reads it, probably the extraction summary, still needs a look. A test should check that a known backup gives the exact second, and that a missing date stays invalid rather than becoming a bogus epoch.